Mutating commands each decide for themselves how to print their result: JSON with `--json`, otherwise a status line, with dry runs going through a separate helper. Because that choice is repeated in every command, quiet mode and JSON handling can drift between them. The VCS-update command should report its dry run and its result the same way the other mutating commands do.

Today `run` for vcs-update calls `emit_dry_run_mutation`, which writes straight to the context. In a dry run it writes the report object under `--json`, otherwise "DRY-RUN: would send …" and a payload line. After a real update it branches on `args.json`: either `ctx.json` with the serialized processor, or `ctx.status` with "Updated VCS processor {id} for {short_name}." The shared helper is becoming `dry_run_report`, which returns a `ChangeReport` and no longer takes the context. This file has to move with it or it will not compile. Its sibling commands, vcs-add and vcs-delete, are being converted the same way.

I could keep the if/else and only swap the dry-run call. But building one `ChangeReport(args.json)` that carries both the JSON value and the line, then handing it to `ctx.report`, puts the json-versus-text and quiet decision in one place. I am not adding `shown_when_quiet`, because the old line went through `status` and was probably suppressed when quiet. Tests should pin down that the JSON output is still the processor object, that the text line and the dry-run output are unchanged, and that quiet mode behaves as before.